The state pass should be able to read the pre-pass that was computed in the same frame, but no test covers this today. If the framework ran the passes in the wrong order, or did not bind the pre-pass texture while the state pass runs, nothing would catch it. I want a test that enables both passes, with the pre-pass at a fixed size, and proves the state output reflects the pre-pass from the current frame. Separately, when a parameterised capture or pre-pass case fails, gtest prints the case as raw bytes. It should print the case's name.

The shared test shader sets `fxState` to write four values: the pass count since the last clear in r, the iteration order as digits in g, the scaled time step in b, and `resolution.x` in a. `fxPre` records the size it was told to draw for and its own texel, but nothing in `fxState` looks at `preTex`. So no test shows that the state pass sees this frame's pre-pass. A regression in pass ordering or texture binding would go unnoticed.

The cheapest fix is to fold a pre-pass value into a channel the tests already check. I'll add `texture(preTex, uv).y` to the alpha, so alpha becomes the width plus the pre-pass's recorded height. A new shader variant or a fifth output would also work, but every variant compiles from this one source, and a sum keeps the existing assertions meaningful. The catch is the case with no pre-pass: `IterationsReadThePreviousAndAPauseClears` still expects alpha to equal `kWidth`. That only holds if an unbound or absent `preTex` samples as zero in y. I need to check how the framework binds `preTex` when `pre` is off before relying on that. The header comment should also say the height is added only when a pre-pass exists.

The new test `ReadThePrePassOfTheSameFrame` turns on `pre` with `preFixed` at 16 by 16, turns on `state`, shows State, and runs one frame. It reads the current target of `statePair()` and expects alpha to be `kWidth + kHeight`. It also checks the centre output pixel and that no GL errors remain. Because the pre-pass is fixed at 16, the test also pins down that `fxPre` records the working height it was told, not its own fixed size. If it got 16 instead, the sum would be off. Running a single frame matters: with only one frame, a stale or previous-frame pre-pass texture would most likely be empty, so the sum can only come out right if the pre-pass ran first in the same frame.

For readable failures, I'll add `PrintTo` overloads for `CaptureCase` and `PreCase` that write `c.name`. That needs `<ostream>`. They must live in the same namespace as the structs so gtest finds them through argument-dependent lookup.